Concurrent pattern selections can leave the plugin disagreeing with itself. Host automation, a note and a resend after lost events can select patterns at the same moment. When they do, the CurrentPattern parameter, the current index, the header parameters and the engine's tables can settle on different patterns. The same can happen to a clock's division and step count when two threads change them together. The audio thread can also wait for other threads, and a burst of selections costs it unbounded work. Whatever the interleaving, every part should end on the pattern selected last. The block callback should never wait, and its work per block should stay bounded.

Today `BlockClockSettings` keeps `divisionIndex` and `stepCount` as two separate relaxed atomics. The event push stores one field, then reads both back one at a time. Suppose one thread changes the division while another changes the step count. Each thread can push a pair holding the other field's old value, and whichever push lands last wins. The engine then runs a combination nobody set. Copying the struct reads the two fields separately, so a copy can tear in the same way.

I'll pack both fields into one 64-bit atomic word, with a setter per field that keeps the other field and returns the stored word. The pusher sends the pair from that word, then reloads it and pushes again if the word moved. That way the last events pushed always match the word as it stands. A lock would be simpler, but this path runs on the audio thread, so it has to stay lock-free. Copy and assignment become a single load and store of the word.

Selection has the same kind of race, only larger. Today `applyPattern` applies whatever index it reads and posts it once. If the CurrentPattern parameter moves on during the apply, or the record is rewritten, nothing runs again. The index should follow the parameter. The selection reads the pattern the parameter names, stores it, applies it, and reads the parameter again afterwards, repeating while it moved or the record changed. The last values set then belong to the current record. Every selector goes through the same path: automation through the core's setter, notes through `handleNoteOn`, and `resendAllValues`.

The audio thread is the hard case. It now shares the `threadPatterns` slots, and the existing comment says a scope that finds every slot taken waits for one. I'll give the block callback a slot of its own and record its thread id during `beginBlock`/`endBlock`, so the pattern scope and `threadPattern` can tell when they are on it. Re-applying in a loop could run unbounded there, so the callback gets `appliesPerBlock` (2) applies per block. A selection it cannot finish is marked owed and completed at the next block's start. Header words the callback writes face the same problem: writing into the record may need to wait. In that case I store the word when a copy is free. Otherwise I keep it in a small fixed array of owed words with its expected old value, and drop it if the word was written some other way in the meantime. A fixed array avoids any allocation on the audio thread.

Undo and copies will probably need a pattern's values as the record holds them rather than as the live parameters stand. For that I'll add `recordValue` and `recordInternalValue`. The header comparison that `alignCopy` does inline becomes a shared helper. It keeps the live value when that value stands for the same word, so a program's text or a switch's middle step survives.

Tests should race the selectors against each other at exact points. The hooks `beforeIndexStored` and `beforePatternPosted` fire once inside the window, and another selection runs there. Afterwards, the parameter, the index, the header parameters and the module tables must all name the pattern selected last. Renders should count zero allocations and zero locks on the audio thread, including blocks that carry owed applies. A clock test can use `beforeClockPushed` to change the other field mid-push and then check the final events pushed.